PageController carries state that is written but never read: a load state counter, the text of the last key pressed, a network name, and a user-input flag. This dead bookkeeping makes the loading and event paths harder to follow. It should be dropped without changing how pages load, cancel or handle events.

I am removing four members. loadState_ is set to a loading-started value in beginLoading, and the cancel callback passed to screen->startLoading captures the previous value so it can put it back. lastKeyText_ is set from key.getKey() on every key event. userInput_ is reset to true at the top of onEvent. networkName_ only appears as a declaration. None of these is ever read, as far as I can tell, so the save-and-restore of loadState_ is ceremony only. Once loadState_ goes, the kLoadingStarted constant goes as well, and the lambda no longer needs savedState.

The alternative is to keep the fields in case something uses them later. That just keeps misleading code around, so I am deleting them instead. I still need to grep the project for readers outside this file, since any hidden use would break the build.

Behaviour has to stay the same. Cancelling a load should still call requests_.cancelRequest() and stop the shown screen's loading. Key events should still go to onAction with the key's action. A regression test should check that a cancelled load clears the screen's loading state and that a key dispatch still runs the right action.